The labels dialog only offers sheet stocks and a custom sheet. Owners of DYMO or Zebra label printers, whose rolls take one label per page, cannot pick their roll. They also have no way to check where their printer really puts things without first typing in bar codes. The dialog should list the common rolls after the sheets and remember the chosen roll for the next run. It should also offer a "Test page…" button that works even with no codes entered. That page should be the roll's size, with a centre mark moved by the offset typed in, so a user can see and correct the printer's offset.

The dialog tests today assume only the Close button and the open-list button are live before every line is a valid code. Both opensBeforeTheFirstBarcode and keyboardOnly compare every QPushButton's enabled state against exactly that rule. accessibleNames expects exactly four button names: Close, Open list…, Print… and Save as PDF…. Rolls and a test page change all three. The test-page button has to be enabled from the start, because checking the offset should not depend on having codes. So both enabled-state checks must also let the button named "testPage" through, and the sorted accessible names gain "Test page…".

The rolls go into the same stock combo as the sheets rather than a separate control. They sit after the sheets and before the custom entry, so the existing custom handling stays last. A test should pin that ordering. The index of the roll's text must be past the last of labels::stocks() and below the final custom item. Choosing it must give a job whose stock name is the maker's number, or for the Zebra roll its size in inches, with one label per sheet and a page size equal to the label within 0.01 mm. It must also leave the custom group box hidden. I want three rows: DYMO 99012 at 36 × 89 mm, DYMO 11354 at 57 × 32 mm, and the Zebra 2.25 × 1.25 in roll at 57.15 × 31.75 mm. The Zebra row checks that inch figures come out in millimetres. Opening a second dialog after the first is destroyed should bring back the same stock name, which proves the roll is kept for the next run.

The 99012 row is the interesting edge. Its 36 mm across, less the 1 mm margins, is narrower than the 37.29 mm of a nominal symbol. So the fit must turn the symbol while the job still reports ready. The two wider rolls must not turn. I check this through pdfLayout().fit.turned, so the test follows the same layout the PDF uses.

For the test page, I want something the test can drive without a print dialog. The dialog needs an entry point that prints the test page on a QPrinter it is given, reports success and sets its status to say the page was sent. The test then points a high-resolution QPrinter at a PDF file in the test's home directory. It first asserts the dialog is not ready, since no codes were entered, which shows the test page does not need them. The test picks the roll by searching the item text for " name: " rather than by a fixed index, so adding more rolls later does not break it. That needs QPrinter included in the test.

To check placement, I render the PDF at 300 dpi with the existing renderPage helper. The page size can only be checked to within 0.36 mm, because Qt rounds a custom page to whole points. The centre mark is found by scanning a row 2 mm below the expected centre and a column 2 mm right of it, each over ±5 mm. That stays clear of the ruler and outline but crosses the mark's arms. The middle of the dark run on each must land within 0.1 mm of the expected centre.

The expected centre is half the label plus the offset, with positive values meaning right and down. On 99012, an offset of (1.5, −0.8) gives (19.5, 43.7). On 11354, an offset of (−1, 2) gives (27.5, 18). The zero-offset 99012 row confirms the mark sits exactly mid-label. The negative values confirm that the sign convention holds in both directions.